When a region is built from curves whose pieces overlap along the same line or circle, the result is wrong. This happens, for example, when one segment runs from 0,0 to 2,0 and another from 1,0 to 3,0, or when two arcs cover parts of the same half circle. Each piece only meets its neighbours at its own ends, so the stretch drawn twice never shares nodes. The face finder then gets the wrong loops or misses the face entirely. A related case is a closed polyline whose corners all lie on one line: it should enclose nothing. Overlapping input like this is common in real drawings, so regions should come out right for it.

Right now `createFromCurves` turns every curve into plane edges with `addEdges`, keeps in `sources` the curve each edge came from, and passes the edges straight to `boundedFaces`. Nodes are made by `nodeEnds`, which merges ends that lie within kTolerance of each other, directly or through a chain. That merging only ever looks at ends. If the end of one edge sits in the middle of another edge, nothing ties the two together. With 0,0–2,0 and 1,0–3,0, the point 1,0 and the point 2,0 are never nodes of the edge that passes through them. So the graph holds two edges that cross each other's interiors, and the faces built on it are wrong.

The fix I want is a step that runs before face finding: split every edge at any end of another edge that lies on it, away from the edge's own ends. After that, the stretch drawn twice becomes two edges between the same two nodes, and the face finder can handle that case. Each cut point should be exactly the other edge's end, not the nearest point projected onto the curve. That way node merging joins them for certain, and the test can check `split[1].a.x == 1` exactly. I also considered a general intersection pass that splits edges wherever they cross. That is more than this needs. Overlap along one line or circle is what breaks the graph, and every overlap of that kind leaves an end of one edge inside the other.

To keep the cost reasonable, I put all the ends in their own `SpatialIndex` as point boxes and query it with each edge's box grown by kTolerance. For an arc, that box includes the full circle's bounding box. It is loose but correct. `nearestFraction` on the edge's `BulgeSegment` gives a fraction along the edge and a distance. I keep a hit only if the distance is at most kTolerance and the fraction lies strictly between 0 and 1. I also skip the edge's own ends, and any point that `samePoint` matches with either end of the edge. Then I sort the cuts by fraction. A cut that coincides with the previous point is dropped, which covers an end found twice and two ends very close together. Non-finite points are left out of the index. An edge with an empty box or a non-finite bulge is never queried, so it passes through unchanged.

For arcs, each piece needs its own bulge. I take the angle of each cut about the arc's centre and measure the sweep from the previous angle. That sweep has to be wrapped in the arc's direction, so I add a small helper around `std::remainder` that forces its sign to match `sweepAngle`. The piece's bulge is then the tangent of a quarter of that sweep. An edge with no cuts is copied unchanged, so its bulge does not drift.

The function returns `origin`, giving for each output piece the index of the input edge it came from, in order. In `createFromCurves`, I map that through the old `sources` so each piece still points to its curve, and then replace `sources` with the result. The header comment should say the new ends land exactly on the other edge's end, and give the O(n log n) cost plus the ends found.

Tests should cover three cases. First, the overlapping rectangle: the expected origin list, the exact cut coordinate, and a single face with area 3 and six sides. Second, two arcs over one half circle closed by its diameter: a single face with area π/2. Third, a closed polyline whose three corners are collinear, which should give no faces.